When a page is deleted or renamed, its versions in the site's other languages are left behind. On disk, the copies in the language folders (for example "fr/about.html") stay where they are. On the server, the upload step that removes deleted pages only ever looks in the site's top folder. The translated copies keep being served, and readers can still reach pages the author meant to remove. Deleting or renaming a page should take its language versions with it, both locally and on the server. This should follow the same checks as the main page, so a file the program did not send is left alone.

Today RemoveDeletedPages walks PagesToRemove and checks each name against onServer, which is the listing of the server's current directory. It fetches the file back, compares it with the sent hash, and then calls ftpeDelFile on the name. This works for top-level pages. I'm making PagesToRemove also return sent names like "fr/about.html" whose page part was deleted, and for those the current code fails. The top-level listing never contains a slashed name, so the entry counts as "not on server" and the record simply forgets it. The file itself stays on the server.

So inside the loop I split the name at the first slash. For a language version I build the folder path from ftpeGetServerDir(), adding a separator only when the base lacks one. I change into that folder, list it into a local map, and then look up, fetch and delete by the bare file name. I prefer this to passing "fr/about.html" straight to the fetch and delete calls, because the existence check needs a real listing of that folder. Changing directory keeps FetchServerFile and ftpeDelFile working on plain names, as they do now. If the directory change or the listing fails, the map stays empty and the name is dropped from the record as absent. That matches how a missing top-level page is treated already. I'm unsure that is ideal, but it is consistent.

Every path through the loop must return to the base directory. Otherwise the next top-level page would be fetched or deleted in the wrong folder. I'll use a small back lambda and restructure the early continues into an if/else chain that ends with one call to back(). The dry-run branch then also shares the delete block, using code 0 and not touching the record. The StopAsked check moves to the top so no directory change happens after a stop. Alongside this, RemoveLanguageVersions deletes the local copies from each non-main language folder. PageManager::removePage and PageFiles::renameInFolder call it, the latter only when the name actually changed.

Tests should pin down several cases. A deleted page with a sent "fr/" version has both removed, and the server directory is back at the base afterwards. A language version the program did not send stays and leaves the record. One missing from its folder is only dropped from the record. A dry run deletes nothing and keeps the record.